Running `sirelo-sitecheck board --explain` shows how the fetched page is parsed, but not which board definition was used or where its values came from. That could be built-in defaults, the user's definitions file, or the cached feed. When a user override misbehaves, there is no way to tell which layer supplied each setting. Before the page is fetched, the explain output should also show the board definition in effect and where each value came from.

Today RunBoard calls CheckDefinitions(parsed) and gets only the merged SiteDefinitions. The provenance of each key is lost. CheckDefinitions is changing to take an optional DefinitionOrigins pointer that it fills from the loaded layers: the user file's name, the user's keys, and the cached feed's file keys. The magnet and online modes now pass one in and print their definition under --explain. Board should behave the same way. I'll pass &origins. When --explain is set, I'll print the board definition with its origins to stdout right after loading and before UseProxy and the fetch, so the output still appears if the fetch fails.

I'll read the flag once into `explain` and reuse it for the later ExplainBoardPage call instead of checking flags twice. The definition print is gated by the same flag, so output without --explain stays as it is. A test should check that `board --explain` prints the definition block before the page explanation. It should also check that a key set in a user file is credited to that file and not to the feed or the defaults.